The sidechain conditioner's filter sections are slow. They run through the framework's IIR filter class sample by sample, and every sample pays for an order check and an indirection. This matters because the conditioner sits in the per-sample path of the spectral ducker. I want the high-pass and low-pass sections to cost less per sample. The output must stay bit-identical to what a chain of framework filters with the same coefficients produces, followed by the DC blocker and the makeup gain. Triggering behaviour must not shift at all.

Right now every section in hpStages and lpStages is a juce::dsp::IIR::Filter<float>. The step function calls into those filters for each active section, so the filter state lives inside the framework objects and not in the Level struct. Because of that, step cannot keep it in registers the way it already keeps the DC and peak state. On top of that, processSample checks the order and goes through indirection on every call. Every section of a chain gets the same coefficients, so a single set of five raw values per chain is enough.

My plan is to keep the framework filters as the holders of the designed coefficients, since the getters still return them and the tests read them. When assign runs, I copy the normalised raw values (b0, b1, b2, a1, a2) into one small struct for the high-pass chain and one for the low-pass chain. The two running values of each section move into Level, as per-section arrays sized maxStages. The tick follows transposed direct form II term for term, matching the framework's order-2 path, so the float results come out the same. I would not write my own coefficient design or re-normalise anything, because any change there breaks bit-exactness. Reset now only needs to clear level, and prepare can simply call reset.

The step signature takes the two coefficient sets so that the block loop can pass local copies. A test should run the conditioner against a reference chain of framework filters built from the reported coefficients, then apply the DC blocker and makeup gain, and assert equality sample by sample across loud and quiet blocks.